When the site list is rewritten, the new list goes into a temporary file in the list's own folder, and that file is then reopened by name. If someone else who can write to that folder swaps the name for a link to another user's file, the tool writes through the link. Such a swap must change nothing outside the folder, the run must fail with a clear message, and the earlier list must stay as "{name}.bak".

Today `CreateSiteList` picks a name with `MakeTempFileName`, using "." when the list's name has no folder part. `WriteSiteList` then opens that name again with `OpenTruncate` and writes to it. After that the old list is moved to "{name}.bak" and the temporary file is moved into place, and the temporary file is deleted if anything throws. The trouble is the gap between making the name and opening it again. Anyone who shares the folder can put a link there in that gap, and the truncate-and-write then lands in whatever the link points at. So the file has to be written through the one handle that made it, and its name should never be opened a second time. I'll use `FileReplacingWriter`, which keeps the new file open, hands it to the writer, and on `Commit` gives it the list's name. I expect `Commit` to fail when the name no longer holds the file it made.

To do this I'll split `WriteSiteList` so its body becomes `WriteSiteListInto`, which writes to a `FileWritingPath` that is already open. `WriteSiteList` keeps its open, flush and close steps around that call. The header needs a forward declaration of `FileWritingPath`. I'll move the replace-and-backup steps into `ReplaceSiteListFile`, and `CreateSiteList` will call it. The old code treated a bare file name specially; I still need to check that the replacing writer handles that case. The backup move happens before `Commit`, so a failed commit leaves "{name}.bak" holding the earlier list. The test should swap the temporary "sit…" name for a link at close time and expect `FileIOError` with the exact message naming the swapped path. It should also check that the outside file still reads "precious" and that the .bak still holds the earlier list.